Showing a file name that holds undecodable bytes builds a one-byte string and a whole decoded text for each such byte, just to learn which Windows-1252 character it stands for. Callers need a direct way to map one byte to its character, with the byte-to-character mapping defined in one place.

Right now decodeCp1252 does the byte mapping inline. Bytes from 0x80 up to, but not including, 0xA0 come from kHigh, and every other byte maps to the same code unit. The only other way to get that mapping is the whole-text call. toQString in the Qt layer therefore wraps each escaped byte in a std::string, decodes it and takes element 0. I am exposing a single-byte function, declaring it next to decodeCp1252, and having decodeCp1252 loop over it. That way the mapping exists once, and toQString can call it directly on escapedByte's result. That result probably converts to unsigned char cleanly, but I should check.

In the same pass I am making encodeCp1252 delegate its per-character loop to writeCp1252, writing into the pre-sized string. I still need to confirm that writeCp1252 has the same contract: fail on the first character without a byte and otherwise write one byte per character. If it fails, any partial write does not matter, because the result is discarded. An empty text only hands out.data() of an empty string.

Tests should check that the single-byte function agrees with decodeCp1252 for all 256 bytes, including the C1 values. They should also check that every byte survives a decode and re-encode, that encodeCp1252 still returns nullopt for a character outside the code page, and that toQString shows escaped bytes as before.